A dialog can be deleted while its Qt widgets are still waiting for the event loop to dispose of them. The keyboard helper attached to the dialog still holds a plain reference to the dialog, so events that arrive in that window reach freed memory. These include focus changes, key presses, mouse clicks and typing checks. The result is a crash or undefined behaviour when a dialog closes. The keyboard handler should notice that its dialog is gone and do nothing. Enter, Escape, Tab order, text limits and focus memory must keep working for live dialogs.

Right now TDialogKeyboard stores `TDialog& dialog` and uses it without checks. eventFilter uses it for FocusIn through RememberFocus and for Escape through Command(kIdCancel). TabStops walks dialog.Template().controls and calls dialog.Control. PressEnter looks for the kDefault button. RefusesTyping asks dialog.TextLimit. The filter sits on the dialog's Qt widgets, and those widgets can outlive the TDialog object while they wait for deferred deletion. A stray focus or key event in that window then reads a dangling reference.

The cause is lifetime. The keyboard object's life follows the widget, not the TDialog. A C++ reference cannot say "gone". I could use a QPointer, but TDialog is not a QObject as far as this code shows, so that does not fit. The project already maps handles to windows through TWindow::FromHandle, and TDialog exposes Handle(). So I will store the handle as a std::uintptr_t and resolve it on each use in a private Dialog() accessor. The accessor does a dynamic_cast to TDialog and also requires IsCreated(), so a dialog that is still registered but already torn down counts as gone. This assumes FromHandle returns null, or something else, once the window is unregistered. I should check that in TWindow.

Each entry point needs a sensible fallback when Dialog() is null. eventFilter returns false so the event flows on untouched. PressEnter returns false. TabStops returns an empty vector. In RefusesTyping the limit becomes 0, and that already means "no limit" because of the `limit > 0` check. The line-count check further down probably needs no dialog, but I'll confirm. I resolve the dialog once in each function, not once per use, so the checks stay cheap and consistent within one call.

On the dialog side, TakeFocus calls into the keyboard for tab stops. It should bail out if the dialog is not created or the keyboard is missing. AfterDestroy should clear its keyboard pointer next to controls.clear(), since the keyboard object goes away with the widget. The header needs <cstdint> for the handle type and a comment saying why the dialog may vanish.

One edge case is a handle being reused by a newly created dialog before the stale widgets die. The dynamic_cast and IsCreated check would then accept the wrong dialog. Whether handles are ever reused is worth a look in TWindow. Another is a pushbutton click in PressEnter, which can destroy the dialog during the call. That is fine because nothing touches the dialog after click() returns.

A test should cover the following. Create a dialog and destroy it. Before processing deferred deletes, send FocusIn, an Escape key press and a typed character to one of its controls. Nothing should crash, and Command should not fire. A second test should confirm that Enter on a live dialog still clicks the default button, that Escape still cancels, and that a line edit still refuses input past its TextLimit.